The chunk bookkeeping of CRP_CallerEx keeps call and return transfers in a single table keyed by transfer reference. A chunked call and a chunked return that happen to share a reference can therefore corrupt each other. Finding transfers whose store slots have since been reused means walking the whole index. The reassembled return is filled by the dispatch thread and taken by CallProcedure with no synchronisation between them. Copying a caller leaves its chunk index pointing into the source object's stores. Call and return transfers should be tracked independently, stale transfers should be found cheaply, the hand-off should be thread-safe, and copies should be self-contained.

Today the class holds one `m_transfers` map from transfer reference to a nested `TransferState`. Each state records the announced chunk count, the distinct chunks stored, their byte total, the store-use counter at the first chunk, and an `isReturn` flag. Two loose counters, `m_nCallSlotUses` and `m_nReturnSlotUses`, count uses of each store. The flag only labels an entry; it does not separate the key space. A call transfer and a return transfer with the same reference land on one entry, and one overwrites the other's counts. Nothing records the order in which transfers opened. So deciding which open transfers have had their slots reused, once a store has taken more chunks than it has slots, means scanning every entry.

The fix is one ledger per direction. Each ledger holds its own reference-keyed map, its own slot-use counter, and a deque of (first use, reference) pairs in the order the transfers began. Because transfers enter the deque in increasing first-use order, the stale ones sit at the front. Retiring them is a matter of popping from the front while the current use count shows that their first slot has been overwritten, and the cost does not depend on how many transfers are open. I considered keeping one map with a composite key of direction and reference. That keeps a single counter pair awkward and still gives no ordering, so two small ledgers read better. I am moving the transfer state and ledger types out of the class to namespace level. That lets the reassembly code that accepts chunks take a ledger by reference, with no access into the class's protected members. The fields keep their meaning; `firstSlotUse` becomes `firstUse`.

`m_MultiReturnBlock` is written by the dispatch thread when a return completes and read by `CallProcedure`. It needs a mutex of its own, held wherever the block is filled or taken. I also declare a take helper so the caller side has exactly one place that locks and moves the block out.

Copy-assignment currently copies the chunk index as it stands. Its entries hold pointers into the other object's call and return stores, so destroying the source leaves this object with dangling pointers. The index has to be rebuilt so that each pointer lands on the same offset in this object's store. A pointer that falls outside the source store is mapped to nullptr. Assignment must also lock both return-block mutexes together, without deadlocking when two threads assign in opposite directions.

Several pieces are duplicated or inline at present, and I am declaring helpers to separate them. One holds the initialisation both constructors share: counters, enable flag, the two events, and a closed shared-memory channel. One sends a chunked return. One builds a single chunk through a staging buffer. One computes the chunk count for a word length, returning 0 for an empty or malformed block. One sends one call chunk with retries. One does the final wait on the done and break events. Any remaining code that touches `m_transfers` or the old counters needs to move over to the ledgers; I still need to check where the existing chunk bookkeeping is handled.

Tests should cover the following. A call transfer and a return transfer in flight at once with the same reference must both reassemble correctly. A transfer whose slots are overwritten once the store wraps must be dropped without disturbing newer ones. After an assignment, destroying the source must leave the copy's index valid and pointing into the copy's own stores. Self-assignment must be a no-op. Filling the return block on one thread while taking it on another must never yield a torn block.